When another instance saves the category file while this window has unsaved edits, locking the category shows an error, throws the user's edits away and reloads the other instance's file. The edits should never be lost. They should be kept somewhere the user is told about before the newer file is shown. Also, this instance must not clear a read-only mark it did not set itself.

Today lockActualCategory, when the timestamp has changed and dirty.category is set, shows an "Error in lockActualCategory" message and clears the dirty flag so that ReloadAndRestoreCategory will run. The user's changes are silently discarded. It also sets and clears the read-only flag by file name only. So a failed attempt, or any later release, can strip the mark from a file another instance has since written under that name.

I'll add a keepChangesAndReload hook to THooks. It stores the changes in a separate file, tells the user, and reloads. It returns false when saving them fails. In that case lockActualCategory gives up, and the edits stay in the window, still marked. Before calling the hook I release our own mark, because the content it protected is gone. I treat the reload as successful only if dirty.category ends up cleared.

For the marks, markReadOnly records the file name and its device and inode, and only when setting the flag succeeds. releaseOwnMark clears the flag only if the same file is still there and still read-only. Exit paths probably need to call releaseOwnMark, and callers must fill the new hook. missingHooks lists any empty hooks so setup can detect them.

Tests should cover three things. A dirty reload must keep the edits and not lose them. A failed keep must return false and leave the window dirty. Releasing the mark after the file has been replaced must leave the new file read-only.